When merged bootstrap slices or a `--resume` find that the input files differ from those recorded, the two report it in different words. The merge also wrongly says a deleted file's size or CRC-32 differ. Both should say plainly and alike which file changed, is new, or is gone.

In `RunPlan` the merge walks `merged->inputs` and throws `InputRejected` at the first position where `slice.inputs` is shorter or holds a different digest. It always says the file "is not the file the slices read (its size or CRC-32 differ)", even when the file is simply missing now. A separate check then covers an extra file, such as an `idmap.dat` written since. `ReadResume` has its own loop over the longer of the two lists, with different wording: "was not there when it ran", "is gone", "has changed since". The two paths do the same comparison but explain it differently, and the merge explains one case wrongly.

I'll add one helper, `InputChange(then, now)`, next to `DigestInputs`. It uses `std::mismatch` over both full ranges and returns "PATH is new", "PATH is gone", or "PATH has changed (its size or CRC-32 differ)", or an empty string when the lists match. Both callers then just wrap that text. Only the first difference is named, as before. The resume test that looks for "par.inp has changed since" needs the new wording. A table test should pin all four outcomes: same, edited, new and gone.